Today the IRC client keeps its own class for accepted server certificates, and the dialogue's file path and its question text are built inside the channels dialogue. Users cannot see which certificate is remembered for a server or forget it from the server settings. I want IRC certificate pins handled like any other certificate pin. The file of accepted certificates should be named in one place, and the security settings for a server should show the remembered certificate and offer to forget it.

Right now this header declares TIrcCertStore with Fingerprint, Remembered, IsTrusted, Trust and Forget. The implementation keeps a [Trusted] section keyed "host/port" through keyOf and computes a colon-separated upper-case SHA-256 hex fingerprint. Tchannels_dlg builds the irccerts.ini path itself from AppDir(). It also assembles the trust question as one string, with its own oneLine sanitising of the certificate's common name. There is a general pin store in net/certpins.h, so I drop the IRC copy and make TIrcCertStore an alias of TCertPinStore. Existing callers keep compiling unchanged that way, instead of being renamed everywhere. I also declare CertificatesFile() next to ServersFile(), both taking their names from UserFiles, so the dialogue and the settings box agree on one path.

Some things still need a check. Does TCertPinStore use the same section, key form and fingerprint format? If it does not, pins already stored in irccerts.ini stop matching. The dialogue now fills a TCertQuestion and the certificate box renders it, which presumably takes over the subject sanitising. The security box gains a certificate row using PortsOf, Remembered and ForgetHost. Tests should cover old-format entries still being trusted, ForgetHost clearing every port of a host, and CertificatesFile() resolving to irccerts.ini in the program directory.